Since the saved-result and registry readers were tightened, they refuse or misread data that the plug-in's own records legitimately hold. A flag that is set just by its child element being there ("Active", "CalculateMassFlow") reads as not set when the child is empty. A flag such as "PrintOnReport", or a graph setting, spelled other than "True" or "False" stops the read. Children the plug-in's reading already picks between are refused as duplicates. Files and settings that the plug-in wrote itself must open as they always have. The strict refusals should stay for fields that only the program defines.

Today `flag` accepts "True" as set and "False" or the empty text as not set, and raises type mismatch (13) for anything else. `flagChild` finds the named child and passes its text to `flag`, so a child that is there but empty reads as not set. A child reading "1" raises. `requireSingleFields` identifies a repeated field by its name, or by its name plus the "Key" attribute when `keyed` is set. Some records are told apart by a different attribute, such as a "Limit" by its "Name", and this has no way to express that.

The cause is that one strict rule was applied to two kinds of records. Some are laid down by the program itself: a result's "Aborted" mark and the host's records. Others already have a reading defined by the plug-in, and refusing there breaks files that used to load. I am not going to loosen `flag` for everyone. I will split it instead. A new `isTrue` matches only the exact text "True" and refuses nothing, matching what the plug-in's records did, so "true" or "1" are simply not set. A new `hasChild` is set by presence alone, whatever the text. `flag` stays strict and is documented for the program's own records only, and `flagChild` goes away. Registry booleans probably need yet another rule, since the platform converts them through `com::Value::toBool`. That rule belongs with the stored settings, not here.

For duplicates I am replacing the `keyed` boolean with a small fixed array of attribute names. The refusal message appends each non-null attribute's value, giving "\"Limit\" \"BRRA\"". Default-constructed `QLatin1String` entries are null and must be skipped, so an unkeyed field still shows only its name. Two slots are enough for the records in view. `Limit` should expose its element and attribute names as constants so callers can build the `SingleField` without repeating literals. Every caller of `flagChild` and of `keyed` must be moved over. Each also needs a decision on whether its record is the program's own, and so checked, or the plug-in's, and so left alone. The header comment on `requireSingleFields` should state that rule.

Tests should pin down several cases. An empty "Active" child reads as set. "PrintOnReport" set to "true" loads as not set, without error. A duplicate "Limit" with the same "Name" is refused with both names in the message. An "Aborted" reading "1" is still refused with 13. Empty numbers of the host's records, such as Kind, Filter and Flags, are refused. An empty "Upper" on a limit is refused too.